Playback makes no sound. The editing engine's audio call always reports zero samples, so the player window stays silent even when the movie has an audio track. We want the movie's sound to play along with the frames. It should be rendered at the caller's rate and channels, or otherwise at the first clip's. It must follow seeks, edits to the clip list and a change from backward to forward play, and it must honour the project's PCM volume curve. Editing by ear is not possible until this works.

Today DTamsel::get_audio_samples is an inline stub. It zeroes *bytes and *time and returns 0. MPEG_Editor::create discards its sample_rate and channels arguments, and search ignores reseek_audio. The class already stores sample_rate_ and channels_, with a default of 44100 and 2, but nothing produces PCM. The engine needs a real audio player: a DATrack that is built from the working clip list and kept in step with the frame shown. I'll own it as a unique_ptr, forward-declare DATrack in the header, and include it only in the implementation file.

get_audio_samples changes shape. It will return a pointer to 16-bit PCM, one block of channels x 1152 samples. It sets *bytes and reports the movie time of the block's first sample. It returns null at the end, when there is no player, and during backward play. set_audio_format accepts only 32000, 44100 and 48000, maps other rates to 44100, and treats 0 as "keep the current value". It returns 1 if a player was wanted but could not be built. The player needs resynchronising in several places. clean_up resets it. init sets defaults and builds it. list_changed rebuilds it or hands it the new list. search seeks it when reseek_audio is nonzero. set_play_mode seeks it when play turns from backward to forward, so the sound starts at the frame shown rather than where backward play stopped. I also add PCM scale setters, because the project carries a volume curve. MPEG_Editor applies that curve only when it has more than one point.

A test should drive playback the way the window thread does. It shows each frame, then queues blocks until the sound reaches the next frame's time, and writes them to a WAV file. It should pin down the frame count, the total samples, the rate and channels, and that the first block's time matches the start frame after a seek.